The splitter reports a split as verified when its winning partition has five or more roots. The character's code only takes the first three roots and the last, so the roots in between are guesses. Such characters should come back unresolved, with a distinct reason that says why.

At the moment, Splitter::Split takes the top partition whose code matches the character's full code and marks it SplitStatus::kVerified, no matter how many pieces it has. The code draws only on the first three roots and the last one. With four roots every root shows up in the code. With five or more, the roots in the middle are never checked. Any partition that happens to agree at those four places "proves" itself, and a wrong split can be recorded as verified.

I'll add a new Unresolved value, kUnprovenMiddle, and check top.pieces.size() >= 5 after a winner has been picked but before the CharSplit is built. Ambiguity and no-split still take priority over it. I'll also update the header comment. Filtering five-root partitions out of the search is the wrong fix, because the winner already has the fewest roots, so that would leave no matching partition and report kNoSplit instead. A test should show that a four-root split still verifies, and that a five-root winner comes back unresolved with kUnprovenMiddle. Any code that switches on Unresolved probably needs a look too.